Sending an invitation by email attaches only the document itself. Guests should also get the party as a calendar event in the same mail, so they can add it to their calendar straight away. Today the mail composer handed to xdg-email accepts exactly one attachment, so there is no way to include the event alongside the invitation.

Right now composeMail takes a single attachment path, and the arguments helper always emits one --attach pair after --utf8 and an optional --subject, which is skipped when the subject is empty because xdg-email refuses it. To put a calendar event next to the invitation in the same message, the composer has to accept several files. xdg-email takes --attach more than once, so the clean fix is to take a QStringList and emit one --attach per entry. The alternative, an optional second path parameter, would hard-code "document plus maybe an event" into a generic mail helper. The process setup stays as it is: unparented, null stdin/stdout/stderr.

With an empty list no --attach is passed at all, which is fine for the helper. The caller side, probably SendByEmail::send, which now gets the full details rather than just the name, has to write the .ics file and pass both paths. That still needs a look, and so does cleanup of the temporary file. A test should pin the argument order for zero, one and two attachments, plus the empty-subject case.